The number-parsing rule that infinity is not a number is checked only indirectly, through a full block repair, and not at the parser itself. The repair table also carries rows that repeat what the parser tests already cover. The suite should pin each parsing rule once, where it belongs, and keep the repair tests about repair messages.

The parsing table already lists rejects such as blanks, trailing letters, a sign alone and an exponent without digits, each expecting notNumber or NumberFault::Empty for both readings. The "inf" case is absent there. It appears only in the Repair table, as "infinity is not a number", where it checks an x position message. That message format is already exercised by "long garbage is shortened", which reaches the same "is not a number; it is now 0." text. So I add an "inf" row to the parsing table expecting false, 0 and notNumber for both results. That states the rule directly, so a regression in the parser fails at its source.

In the Repair table, "number empty" checks an empty parent. The empty-input fault is probably already covered by the "blanks" parse row, and the missing-field message by "number missing". I still need to confirm that the "the parent is missing or empty" text with kNoParent is exercised by another repair case before I drop it. The remaining repair rows keep the message wording pinned.